Writing or editing a parameter to 0 plays the success sound even when the device refuses the write. The refusal carries no value, so it reads as 0 and matches what was sent. A refused write should always give the failure sound. An edited value that had to be clamped into range should also sound as a failure.

Today WriteParameter sends the value to link::ParmWrite and plays SND_DIDA when the returned value equals what was sent. EditParameter does the same, comparing the reply against the typed value. A refusal comes back with no value, and that reads as 0. So whenever 0 is the value sent, a refusal looks exactly like an echo of the write and counts as taken. Comparing numbers can't tell the two cases apart. I need the link layer to report acceptance separately from the value, so I'll use a call that returns whether the write was accepted and hands back the reply through an out-parameter. Any special-casing of zero on the page side would only guess.

In EditParameter I'll keep the clamped value in a named local. Success then needs both acceptance and sent == typed, so an out-of-range entry that gets clamped still plays SND_GLUCK. Both functions keep returning the reply as before. A test should pin down a refused write of 0 through both paths. It should check that two transport writes happen (descriptor request, then the write), that the return is 0, and that the sounds are GLUCK for the write and KEY then GLUCK for the edit.